The HTML report shows sigma0 and convergence "from the adjustment" whenever a run statistics file exists. It does this even when that file is older than the .atout and so belongs to an earlier run. The report then presents stale figures as this run's results. Statistics from an earlier run should not be shown as current. In that case the report should fall back to computed or unknown values.

FillAdjustmentFigures trusts files.run whenever files.run.recorded is set. It then sets sigma0_known to kYes, copies sigma0_px and labels the source "from the adjustment". Convergence probably comes from the same block. Nothing checks whether the runstats file is from the same run as the .atout. A leftover runstats from an earlier adjustment therefore passes its sigma0 and run_succeeded off as current. ResultFiles already keeps a FileStatus per file with a stale flag. I'll look up the "runstats" status and use run data only if it exists and is not stale. A missing status means the same as stale. I'd rather reuse that flag than compare timestamps again here. I still need to confirm that stale is set when the file is older than the .atout.

The test writes a report with sigma0 0.9876 and run_succeeded true. It then backdates job.runstats two hours before job.atout and rebuilds the model. It should see sigma0_source switch to "computed from the image residuals and the redundancy", sigma0_px not equal to 0.9876, and converged as kUnknown.